The coordinator's address and name are read differently by each settings file. In one file a repeated `coordinator` or `coordinator-name` line is not refused, and error wording differs between files. All files that have these settings should accept and reject the same input with the same messages.

Today three parsers each carry their own copy of the `coordinator` and `coordinator-name` handling. ParseNetmailSettings and ParseInboxSettings refuse repeats, check the address with ParseFtnAddress and check the name with NameProblem. ParseReceiveConfig assigns the address through its own `address()` helper and sets the name with no repeat check, so a second line probably just replaces the first. Its address errors are probably also worded differently. Fixing each copy would let them drift again, so I'm declaring one shared reader next to SettingLines. It takes the parsed line and references to the caller's two optionals, so each settings struct keeps its own fields. It returns false for any other key, so callers go on to their own settings.

It throws SettingsError with "line N: ...". The inbox parser rethrows that as InboxSettingsError. For the receive config I still need to check how a SettingsError escaping the parser is reported. In the inbox parser the shared reader now runs before the "has no value" check, so an empty coordinator gets the address error instead. Tests should pin down that a repeat is refused and that a bad address or bad name gives the same message in every file.